The rate-import benchmark measures only one case: reading the central bank's full history for 20 currencies into an empty currency table. Imports are now supposed to be recorded in the change log, and that entry names the source file together with its SHA-256. The benchmark should show the import's cost with that recording in place and, beside it, on a database that has no change log. Then the cost of logging can be read directly against the plain import and the bare INSERT loop, and we can judge whether it is acceptable.

Today BM_KurseEinlesen builds a fresh Ziel for each iteration while timing is paused. It creates the shared database, inserts 20 currencies, and then times opening a connection, parsing the CSV with kursdateiLesen, and calling kurseEinlesen with default, empty options. Because no file is passed, the import has nothing to name in the log and no file hash is computed. The benchmark therefore cannot show what logging costs. The Einleseoptionen struct is gaining a datei field, the file that gets named with its SHA-256 in the change log, so the benchmark has to fill it with the CSV path for the import to do its full work.

To get a baseline, I want the same import run against a database without the log table. I could add a separate option or some hook in the import to turn logging off. But the benchmark should not need anything in production code, so the simplest route is to drop AllgAenderungsprotokoll in the Ziel setup. I give Ziel a constructor flag that defaults to true and drop the table when it is false. The drop happens before the currency inserts and outside the timed region, so it adds nothing to the measurement. Whether kurseEinlesen really carries on quietly when the table is missing still needs a look. If it throws instead, Arg 0 fails at once, and that would be worth knowing anyway. With Arg 0 I also set datei, so the remaining difference between the two runs comes from the log table, and perhaps from whatever the import skips when the table is absent.

I register the benchmark with Arg(0) and Arg(1) and read the value through state.range(0). I keep three iterations and millisecond units. The bare INSERT loop stays as it is as the floor for comparison. The header comment needs updating to say which Arg is which and that Arg 1 includes computing the file's SHA-256. There is nothing to assert here. Correctness of the log entries belongs in the dedicated change-log tests.